Tests that need mkfs.fat or losetup get skipped or fail for users whose PATH leaves out /usr/sbin and /sbin, which is common for non-root shells. The testing helpers should still find and run these system tools, so those tests run normally.

Right now RunTool looks up Argv[0] on PATH, and HaveTool reports true only when Name is an executable on PATH. Tools like mkfs.fat and losetup live in /usr/sbin or /sbin, and a normal user's PATH often lacks those. So HaveTool says they are missing and the tests depending on them skip. Or RunTool cannot start them. I could ask users to extend PATH, but that puts the burden on every environment. Instead I'll add one lookup, FindTool. It searches PATH first, then falls back to /usr/sbin and /sbin, and returns an empty string when nothing is found. A Name that contains a "/" is used exactly as given.

HaveTool then just checks FindTool, and RunTool resolves Argv[0] through the same FindTool, so the two cannot disagree. The header comments change to match. Their implementations need updating to this rule, which is probably in the matching source file. A test should pin down three things. PATH still wins when a tool exists in both places. A sbin-only tool is found with a trimmed PATH. A missing tool gives an empty result.